The gateway code has its own copy of the rule that turns a failed step into a CGatewayConnectionException carrying the inner CPellaxException text, and the browser now needs the same rule. Both should share one behaviour so that error text stays the same across components.

Today Wrapped in this file runs body in a try block. On a CPellaxException it runs cleanup, builds CGatewayConnectionException(code), appends the inner text and throws. On any other exception it runs cleanup and throws the bare gateway exception. The browser code is gaining the same pattern with CBrowserException codes, so copying the try/catch again would give two copies that could drift. I am moving the pattern into a shared RunWrapped template in LKWrapped.h. It takes the body and a make callable that returns the outer exception, and it appends the inner text itself.

The gateway's Wrapped then keeps only what belongs to it: make calls cleanup and then builds the gateway exception. Make runs inside the handler, so cleanup still runs on both catch paths and before the exception is built, as it does now. A test should check that cleanup runs once for each kind of exception. It should also check that the code is kept, that a CPellaxException's text is appended, and that a foreign exception appends nothing.